When a LIKE with a computed pattern, such as a CONCAT, carries the query's own ESCAPE '\', the rewritten SQL copies that clause as written. Under MariaDB's default sql_mode the backslash then swallows the closing quote, so the statement breaks. The clause should come out as a correct, unambiguous literal, and the test table should cover this case.

Today the expression writer turns pattern operands into parameters or literals, but when the pattern stays computed it leaves the query's ESCAPE clause to be copied from the query text. A copied '\' is read by MariaDB under the default sql_mode as an escaped quote. I mean to detect on a LIKE or NOT LIKE node whether cGetEscape() is a backslash and whether none of the parameters made for its operands has the kNAParamLike flag. Such a parameter brings its own ESCAPE '!' and drops the query's clause, so the clause is only written by me when no such parameter exists. In that case I write the clause from its value as _utf8mb4 X'5C' instead of copying the text. Doing it this way follows how literals already get written from their values. The ESCAPE literal is not the only one written from its value. The pattern literal '\%' comes out written from its value as _utf8mb4 X'5C25'.

The test case is "a computed pattern with ESCAPE '\\'". It expects CONCAT(['Di'], [_utf8mb4 X'5C25']) followed by ESCAPE _utf8mb4 X'5C'. It also expects two literal text pieces, both at 88. The existing ESCAPE '!' case and the case with no ESCAPE clause must stay as they are.